Levels 5 and 6 are too slow, especially from the start position. Today every root move is scored exactly at every depth, but above the designed levels only the three best scores matter for the choice. The deeper levels should think faster while choosing exactly the move the all-exact search would choose, consuming the same random draws and reporting the same three best scores. Other root scores may come out looser. This needs a test that holds the faster deep search to the all-exact behaviour.

Right now `Engine::think` runs a full-window `search` on each root move. It records every score in `rootScores_` and keeps the three best for `chooseAmongBest`. At depth 5 or 6 that is a lot of wasted work, because a move that cannot get past the third entry never affects the result. My plan is a separate root loop for depths above `DesignedMaxDepth`. It orders the moves with a shallow search and gives each one a lower window bound at the current third score. That bound accounts for the capture adjustment, and for ties, where an earlier index goes ahead of a later one. A move that fails low gets only an upper bound. The levels up to 4 stay on the existing loop.

The test has to pin down that nothing observable about the choice changes. I keep an `exactRootScores` switch so a second engine can run the old all-exact loop. The test then runs both engines at depth 5 on sample positions and at depth 6 on two random setups, with matching random states. It checks that the chosen move and `randomState()` agree. For the scores, I sort the exact ones and take the third best. The test falls back to -10002 when there are fewer than three moves, which matches the empty starting entries. Every score at or above that third must match exactly, and every score below it must be at least the exact one, since it is a bound.

Ties at the third score are the tricky case. That is why the check uses ">=" and why the floor subtracts one for earlier indices. The accessor comment should say that deep root scores below the third are only bounds. A benchmark for levels 5 and 6 from the start would help show the gain.